The Lua memory profiler never samples a state after a websocket API callback runs, so heap use by websocket handlers goes unrecorded. Calls into these callbacks should be sampled like the other Lua entry points, without ever rebuilding the state from here.

Right now call_script in the websocket API runs the referenced Lua callback through lua_state_call_ref_in and then does nothing with L. A placeholder comment there says the profiler's sample belongs at that point. Other entry points now call luamem_check after a Lua call: the datagram listener's packet_received, lua_pcall_safe and check_context_luamem. So I include the luamem header and call luamem_check(L) after the callback returns.

I take L from c->rec.L before the call and use that local afterwards. The callback could probably tear down the websocket context, so I should not go back to c. I deliberately do not test luamem_limit_reached or reset the owner here. Rebuilding the state from inside a websocket handler could free things the caller still uses. Only a sample is wanted. The early return for LUA_REFNIL stays, so nothing is sampled when there is no callback. A test should confirm that with profiling enabled, a websocket message updates the state's recorded usage and leaves the state intact.